Contains-searches with a long text, such as a full name of twenty letters, are slow. Before the first row appears, the full-text index reads the whole list of rows for every three-letter run of the phrase, and the common runs cover much of the table. Long searches should show their first screen quickly and still return exactly the rows that the plain scan would return.

Today indexPhrase(text, TextMatch::Contains) turns the whole text into one phrase of three-letter runs for MATCH. The engine gives rows lazily only when a phrase has four runs or fewer. With more runs it loads the complete doclist of each run first, so a twenty-letter name (eighteen runs) pays for every common run before any row shows. I want to ask the index for only the rarest one or two runs instead, each as its own MATCH term. Their rows come a few at a time in key order, so the first screen fills early. To find the rarest, I count the rows of each three-letter run, stepping one row at a time and stopping at a few dozen, so the counting stays cheap. I don't ask the full phrase more cleverly, because any phrase longer than four runs has the same eager reading.

The result is only a set of candidates. The runs may sit apart in the value or in another column, so the caller must still compare each row as the scan does, for example with fold(...) LIKE fold('%' || text || '%'). I return nothing when the phrase already has four runs or fewer, or when indexPhrase gives nothing, and the caller then keeps its present path. The function needs the Database, the full-text table and the MATCH target (the table or one column). The search callers, the Letter and Group modes among them, still need to be switched over. Tests should pin a long text that is found, a reordered one whose pieces exist only apart and so finds nothing, and agreement with the scan over several long texts.